When an Internal gala is kept in swim lines and intent.vb is overwritten to start a new gala, the day's finals.cds from the old gala stays in the folder. The roster now reads finals.cds beside the swim lines for entrant numbers, clubs, times and ticks, so the new gala would pick up the old day's numbers and ticks. On that overwrite, finals.cds should be moved aside to finals.bak, not deleted. It should stay untouched when the gala is kept, when there is no intent.vb to overwrite, and for layouts that are not kept in swim lines.

The startUp table test seeds a folder from a "+"-separated list of existing files: intent.vb, intent.cds, the control file, intent.vb.new and intent.BAK. It scripts the answers to the start-up windows and checks one line covering whether the store opened, whether it started fresh, whether it offers to clear envelope flags, the state of intent.vb and intent.cds, the next number, and the control record. finals.cds plays no part in any of this. The seeding loop matches on the part of each name after the first dot, so "finals" would never match through it. That is fine for now, because nothing yet depends on the day file at start-up.

That changes once the roster is built from swim lines. Every line of intent.vb becomes an entry, and the day's finals.cds keeps the numbers and ticks. If a user overwrites intent.vb for a new gala (probably the "o" answer) and an old finals.cds survives, its entrants get matched by name and date against the new lines. Last week's ticks and numbers then leak into the new gala. EntryFiles has to move finals.cds to finals.bak when it overwrites intent.vb in the swim layout. Moving it aside is better than deleting it because it mirrors how intent.BAK guards intent.vb, and a wrongly answered window can then be undone by hand.

The edge cases decide when this happens. Answering "a" keeps the gala, so finals.cds must stay. A folder that has finals.cds but no intent.vb starts fresh with nothing overwritten. I keep the day file there too rather than guess that it is stale. An "Open" meet overwritten through "Confirm Overwrite" empties intent.vb and intent.cds and keeps the control record at 13. Its finals.cds belongs to the non-swim-line path and must stay put, so the swim-layout rule must not spill over into other layouts.

The test needs its own seeding step. When the existing list mentions "finals", it writes finals.cds directly with IndividualBytes. The check reports the day file as one of three states: still at finals.cds, moved to finals.bak with its bytes intact, or "gone". The "gone" state makes an accidental deletion fail visibly instead of passing as a move. The day suffix is appended only when "finals" was seeded, so every existing row's expected string stays valid. I add four rows: overwrite, keep, finals only, and Open overwrite. I also widen the row comment to explain "finals" and the day outcome.

Beyond this file, the day file's name and its backup name should probably come from one place in the entries code. The roster's BackupOf then agrees with the store on finals.cds and finals.bak instead of each keeping its own literal. The store's overwrite path also still needs a look, to confirm that it knows which layout it is in when deciding whether to move the day file.